The simulated camera always draws its zoom and brightness readout in the lower left corner of the picture. When we take screenshots of the program for its documentation, that overlay looks like debug clutter. We want a way to leave the readout out, so that the desk shows through in that corner, while keeping it on by default.

DocumentScene currently paints the still part of the view: the worksheet, the wooden desk under the lamp, and the readout in the lower left. It does this once per size, zoom and brightness, and caches the result. Nothing lets a caller leave the readout out. I'll give the scene a setReadout(bool) switch that defaults to on, so existing users and tests see no difference. drawStill should skip the readout when it is off. The simulated camera source can then pass its profile's readout setting when it creates the scene. I still need to check whether m_still has to be dropped when the flag changes after something has been drawn. The camera sets the flag right after it constructs the scene, so it probably doesn't matter there.

The test renders two scenes at 640×480 with zoom 1.0 and averages the corner rectangle where the readout sits. With the readout off, that area should look like the reddish wooden desk: red above blue by more than 40. It should also be redder by more than 40 than the same area with the readout on, which shows that the overlay really covered the desk before.